The reply lines for "やめる" (giving up on teaching her a word) are a separate copy of the three lines she says when the teaching window is closed without teaching anything. The launcher replies in the chat-window commands likewise repeat the six lines her menu uses. Duplicated dialogue drifts: an edit to one copy silently misses the other. Each of these reactions should come from a single source, so both paths always say exactly the same thing.

Today yameruLines() returns its own YameruLines table: three rows keyed 0 to 2, with a Gaantosuru face and the Gaan voice on the first row, kind 0 and the Said counters throughout. These are meant to be the lines she says when teaching is closed untaught, which CloseUntaught already holds. Choosing "やめる" ends the teaching exactly as closing the window does, so there is no reason for a second table. Any tweak to a face, voice or wording has to be made twice, and nothing catches it when only one copy is changed.

I could keep YameruLines and add a check that it matches, but pointing yameruLines() straight at CloseUntaught removes the copy outright. A short comment will record why "やめる" reuses the closing lines, so nobody splits them apart again by accident. The accessor's signature stays a span of ReplyRow, so callers need no change. The chat-window command file has the same problem with its Launcher table. Its launcherLines() should return launcher::lines::launcherLines(), the way manualLines() already defers to launcher::lines::manualLines(), and I will widen that comment to cover both.

Before switching, I still need to confirm that CloseUntaught really carries the same rows as YameruLines, including the voice on the first row, and that the launcher-side table matches the old Launcher rows and voices. If they differ, this is a behaviour change rather than a cleanup. A test should pin that yameruLines() and the untaught-close lines are the same span, and that the chat-window launcherLines() yields the same six rows as the menu's.